The simulator treats compute nodes and sets, DNS domains and records, and network load balancers and border as plain collections. They answer GETs with a static record, so a resource's status never changes when it is polled. These need proper handling of their own. Clients that wait on a status need records whose status can change between reads.

Right now register_platform lists the compute, DNS and network paths in kPlain. That gives them a plain CollectionSpec. Sim::handle answers a GET by finding the record and returning it, possibly filtered by the `fields` query. There is no hook to change or refuse a single read. CollectionSpec has on_create and on_update, but both only fire on writes. So a resource can't move forward from a pending status as it is polled.

I'll add an on_read RecordHook to CollectionSpec. Sim::handle calls it after the record is found, before fields are applied. It can mutate *rec and return a refusal Reply. I'm putting state changes in a read hook instead of a clock, so polling drives them deterministically. I'll declare register_network, register_dns and register_compute and call them from Sim::Sim after register_repo. Their paths come out of kPlain, but hypervisors stay plain. Since on_read persists changes into the stored record, tests should check that repeated GETs advance status, that a refusal is returned as-is, and that a GET of a missing id still gives not_found without calling the hook.